Today `decode_claims` always tries its own native verification of a token first and only falls back to joserfc's `jwt.decode` for tokens it does not recognise. That native check matches `jwt.decode` only on joserfc releases it has actually been compared against. On a newer joserfc that checks something extra, the native path could accept a token that joserfc itself would refuse. The native path should run only when the installed joserfc is a release it has been compared with. On every other release, all tokens should go to `jwt.decode`. A test build should also report which path checked each token.

Right now `decode_claims` gets the key and allowed algorithms through `signing`. It then calls `verified_here`, and if that returns claims or sets an error, the result is final. Only when it returns nothing with no error set does `try_call(names().decode, ...)` run. Nothing checks which joserfc is installed. Equivalence with `jwt.decode` was only established by the differential test on one release, yet the native check would keep deciding tokens after an upgrade.

I'll work out once whether the installed joserfc is a compared release, inside the `names()` resolve_once, and store it as `native_check` in `Names`. That way the check runs once per process rather than once per token. I read `__version__` with `PyObject_GetOptionalAttr`, so a missing attribute just means "not compared", and a real error propagates. A non-string or unknown version also disables the native path. The list holds only "1.8.0", and I'll document that a release is added only after the differential test has run against it.

I considered comparing version ranges, but a later release is exactly the unknown case, so exact matching is the point. When `native_check` is false, `verified_here` is skipped entirely. When it is true, the existing fall-through still sends unrecognised tokens to `jwt.decode`.

For tests, a `VEXA_TESTING` build counts each path in `checks`, indexed by a `Check` enum. It is touched only under the GIL, and `_testing.token_checks()` probably exposes it; that binding still needs a look. A release build counts nothing, because `took` compiles to a no-op.

Tests should pin down three things. On 1.8.0, a library-signed token is counted as native. A foreign token is counted as joserfc. With `__version__` patched to another value before names resolve, every token is counted as joserfc.